When a script of input lines runs out partway through a command, the interrupted command is not treated as an error. A script that ends in the middle of a command should count as a failure, so that truncated or incomplete scripts are reported and not silently accepted.

The input source class tracks failure with m_failed for the current line and m_anyFailed as a sticky record, and ClearFailure folds the first into the second before each command. Nothing in it records whether a command is in progress. So when the script runs dry, the source cannot tell a clean end between commands from an end mid-command, where the missing prompt is just cancelled. I give the source an in-command flag that the command loop sets and clears around each command, with a getter so the end-of-script path can check it and mark a failure.

I keep this on the source, not in the loop, because the source is what notices exhaustion, and the loop already drives it through ClearFailure. The loop code still needs a look to place the set and clear correctly, including early exits. A test should check that a script ending between commands still succeeds, while one ending inside a command shows up as a failure.